When the engine's thread stops mid-run (the program quits, Ctrl-C) or the engine is deleted while a firmware update is running, the run simply goes silent. No completion arrives, so anything waiting on it hangs. Some pauses inside a step also run a nested event loop, so the engine can be deleted while it is in the middle of sending frames. Such a run should end at once, reported as aborted, name the fixture in hand as interrupted, and send a false completion. Serials should read one consistent way in status lines, while a fixture's success report should use the caller's own text for its serial.

Today the long pauses end their step and the next one follows from the event loop. The spacing between frames inside a step does not: `startAdvancedModeEntry` loops over `kAdvancedModeFrames` and calls `pauseInStep` after each send, and `startAdvancedWriteMode` does the same after each of its two write commands. That keeps an event loop running nested inside a state. If the engine is deleted from that nested loop, the code returns into a destroyed object. Separately, if the thread's event loop stops, no pause ends and no reply or time-out comes, so `completeRun` is never reached.

I want every pause to end the step's slot, with what follows running from the event loop. So the advanced-mode entry becomes `sendAdvancedModeFrames(frame, framesLeft)`, which sends one frame and uses `pauseThen` to send the next. The write mode becomes a `pauseThen` continuation, and I'll check the page loop as well, probably as `writePage(page)`. I could instead keep the nested loop and check a flag after each `pauseInStep`, but that can't help once `this` is already gone. Removing the nesting is the only clean option.

For the abrupt end I'll add `endRunAbruptly`, called from the destructor and connected to the thread's `finished` signal with a direct connection. That signal fires on the ending thread after its loop stops. If the run has not started, or `hasCompleted()`, nothing happens. If the End state was already reached and only the queued completion is missing, the new `ended` and `endedWithSuccess` flags let it complete with the real result. Otherwise it sets `abortRequested`, reports aborted with the current fixture named as interrupted, stops pending waits (`stopWaiting`), and completes false. The refusal path in `startFirmwareUpdate` has to set `ended` too, because its completion is also queued. When this runs from the destructor, the completion goes out while the object is being destroyed, so the header must warn that receivers must not delete it again.

For serials, `canonicalSerial` should produce the blink scan's form: upper-case hex without leading zeros. A `callerSerialTexts` map keeps the first caller text for each canonical serial, for the success report. Tests should cover: quitting the thread mid-flash and deleting the engine mid-run, each giving exactly one aborted status and a false completion; quitting after End still giving the true result; the advanced-mode frames going out at the right count and spacing on the test clock; and a serial given with leading zeros or colons being reported in the caller's text on success.